The current script's steps, file path, modified flag and "chosen by dialog" flag live in four separate globals, and tests must clear each one by hand between runs. Forgetting one leaks state into the next test. Provide a single way to return the current script to the state a freshly started program has.

Right now the header declares four globals: g_currentScript, g_scriptPath, g_scriptModified and g_scriptChosenByDialog. The test fixture's Reset calls FreeCurrentScript, which clears the steps, the path and the modified flag. It then zeroes g_scriptChosenByDialog separately. That works only because someone remembered the fourth field. Any field added later would quietly survive between tests. I'll group the four into one struct whose Reset assigns a default-constructed value. The defaults then become the single definition of "fresh". I'll reach it through an accessor with a function-local static, which also avoids depending on the initialization order of namespace-scope globals. Reusing FreeCurrentScript as the reset is wrong: it intentionally keeps chosen_by_dialog, because the dialog memory should outlive a dropped script.

Every use in the loading, saving, closing and wizard code has to switch to TheScript(), and so does every test that reads the old globals. Other code that touches these globals, such as the executor, still needs a look. A test should fill every field, call Reset, and check that the steps are empty, the path is blank and both flags are 0.